The dependent-load latency probe stores 32-bit addresses in its pointer chain. In a 64-bit process the test area can sit above 4 GiB, so the truncated links point outside the area and the probe breaks. Chain links should hold full native addresses, and every caller and test should carry addresses at full width.

Today buildChaseChain takes the area's address as a u32. storeAddress memcpy's a u32 into the first four bytes of each line, and chaseNextOffset reads a u32 back and subtracts the base. The kernel wrapper casts the area pointer down to u32 before calling measureLatencyWith. The kernel, however, follows the chain as native pointers, so once the area lies above 4 GiB the stored link is cut short. I'll widen areaAddress and the stored link to std::uintptr_t. Because storeAddress uses sizeof address, it then writes a full pointer-sized word. Offsets stay u32, since blocks are capped at CHASE_MAX_BLOCK_BYTES.

chaseNextOffset is only a test helper, so I'll take it out of the product library. Its header declaration and this definition go, and the tests that still call it will include a test-support header that is meant to provide it. That header still needs checking. ChaseTicksFn, measureLatencyWith, the x86 wrapper and the scripted test chase also need widening. The header comment should say the link is a pointer-sized word. Tests should put the area base above 4 GiB, so a 32-bit cut leaves the area. They should also check that exactly the first CHASE_LINK_BYTES of each line are written and nothing else.